The title assertion in the full-page text test checks the last drawn record one field at a time, and skips one of its members entirely. When it fails, the report shows only the single field that differs. Make it check the whole record at once, so a failure shows everything drawn.

The test takes the last entry of `TopLevelRecords()` into a local `title` and makes three separate `EXPECT_EQ` calls on `op`, `args` and `text`. That has two weaknesses. Record has a fourth member that is never checked, so a wrong value there passes unnoticed. And a mismatch in one field prints only that field, with no sight of the rest of the record. Other tests in the suite are being tightened the same way, with related checks folded into a single comparison.

I compare the whole record against a brace-built `Record{"TextOutA", {20, 46}, title text, 1}`. I build an expected record rather than a tuple because `Record` itself can be compared directly. This relies on `Record` having `operator==` and a way for gtest to print it. I need to confirm both exist, or add them, so the failure message stays readable. I also need to confirm that 1 is really what the title's fourth member records. The comment about the vertical and horizontal scale factors still explains the coordinates 20 and 46, so it stays. The background mode check is left as it is.